Today one bad or missing key in alarms.cfg turns every alarm off. A hand-edited file, or one from an older version that lacks a newer kind, loses all its alarms over a single line. A file saved with LF line endings is refused outright. At the same time, values that can never work are accepted: a wild Level, a huge Delay, or a Hysteresis so large the alarm could never clear. The file should be read alarm by alarm. Only the alarms whose own values are unusable should be off, and each problem should be named in the warning.

Right now parseAlarmsConfig walks a flat list of keys built by keys() and returns defaultAlarmsConfig() at the first problem, with one text in a QString. The checks are thin. Flags must be 0 or 1. Numbers must parse. Every number defaults to a least of 0, and the ordinary Levels have that lowered to -1e300, so their only floor is that value. The NoData Level and Silence must be above 0. Nothing has an upper bound, and nothing relates Hysteresis to Level. The title test is startsWith("Alarm Settings\r\n"), so an LF-only file fails as "not an alarm file". All-or-nothing made sense as a safe default, but it punishes the whole file for one kind's mistake.

I want to read each kind on its own. For a kind, I look up its four fields (On, Level, Hysteresis, Delay). If none is present, the kind simply takes its defaults with no complaint; that covers older files and files written by hand for one alarm. If only some are present, the kind is off, and the message lists which keys are missing, with "is" or "are" to match the count. If all are present but a value is unreadable or out of range, the kind is off with its defaults. Notify and Silence are read separately, and a missing one keeps its default. problems becomes a QStringList so every issue is reported, and readAlarmsConfig joins them into one warning that says an alarm is off until set again in Alarms. A missing or unreadable file still gives all-off with the old wording.

The range checks belong in one place that the window can also call, so I expose settingsProblem(Kind, AlarmSettings) and give each KindFacts a LevelRange. Volts are bounded by 0 to 100, amps by -500 to 500 since current flows both ways, RPM by 0 to 10000, wind by 0 to 500, and NoData by 1 to kMaxDelayS. Delay is bounded by 0 to kMaxDelayS (a day). Hysteresis must be at least 0. It must also be strictly less than the room between Level and the range's far edge: upward for below-alarms like BattLow, downward for the others. Otherwise the clearing value lies outside what the plant can read, and the alarm never clears. NoData clears on the next frame, so its hysteresis only needs a sane cap. I write the Level and Delay checks as !(x >= a && x <= b) so a NaN fails rather than slipping through.

A subtle point is that the file rewrites numbers through numberInFile. If I check the raw parsed double but later keep a rounded one, the check could pass on a value that differs from what is saved. So numberOf re-parses the rounded text and returns that. What is checked is then exactly what is kept and written back.

For Silence, a value at or below 0 is a problem and the default stays. A value above kMaxSilenceMinutes is clamped to a day and reported, because the intent is clear. The title check now takes the first line, drops a trailing CR, and compares it exactly, so LF files read. Text with no newline at all still fails. Unknown keys remain ignored. kTitle becomes a QString, and the writer converts it with toLatin1, so the written file is unchanged.

The header grows LevelRange, the range field, the two maxima, and the new signature. Callers of parseAlarmsConfig that passed a QString* need a look, and the old test cases in the window's test file go away. New tests should pin several things. The sample file still reads with no problems and round-trips byte for byte. One damaged kind leaves the others on. A kind with no keys gives defaults silently, while a partly missing kind is named. An LF-only title is accepted. An oversized Silence is clamped with a warning. A Hysteresis that leaves no room, such as BattLow near 100 V, is refused with its key named.